The Lock button in the button bar does nothing when clicked, so the user has no way to lock or unlock the connected unit from the application. Clicking it should open the lock dialog, letting the user set a lock type and password on the unit.

Right now on_btnLock_clicked is an empty slot, like its neighbours on_btnProg_clicked and on_btnChCopy_clicked, and the comment above them says the lock, program-manager and channel-copy dialogs open there. The lock dialog class, CDialogLock, exists now. So the fix is to include its header and, in the slot, build a CDialogLock with this as parent and run it modally with exec(). A modal stack-allocated dialog fits: the lock exchange is a short, self-contained interaction, and nothing in the button bar needs to keep a handle to it after it closes. The dialog itself probably handles sending the request and reading the reply, so the slot doesn't need the result of exec(). I leave Prog and ChCopy empty for now.

The unit emulator is gaining setCheckPassword and setLock, so tests can start the unit already locked with a known password. When checking is on and the unit is locked, a lock request with a different password gets the old lock type back, unchanged. Tests should pin down that clicking the button opens the dialog, that locking with the right password changes the emulator's lock type, and that a wrong password while locked leaves the lock type and password as they were.